A second launch of a GTK app today has to open the display before it can hand off to the running instance, and on a machine with no display it fails outright. Only the instance that stays should connect to the display, after extensions are set up and before any window or tray icon exists.

Today make_gtk_backend calls gtk_init_check with null arguments as soon as the backend is built. When that fails it returns "cannot open the display". This happens before build_application runs the extension setup. So a second launch pays for the display connection even though its single-instance handoff ends during setup, and it cannot even reach the handoff where there is no display. The fix is to move that call out of the factory into a virtual on DesktopServices. The base version does nothing. GtkDesktopServices implements it with the same gtk_init_check call and the same error, so the gtk include moves into that file. build_application calls it once, after the setup loop, and returns its error.

I prefer a hook on DesktopServices over a lazy init inside the backend because the point in time is set by the application flow, not by the toolkit. The comment on make_gtk_backend has to change to match. The backend tests also have to change: some of them drive the loop without going through build_application, so their helper now has to connect itself and report a failure. A test should check two things. A launch that ends in setup never connects. Building without a display still gives a backend.